If the program is killed right after creating the database's lock file but before writing its pid into it, the empty file is left behind. Every later start then reports the database as locked and refuses it. A lock that no running process holds should be taken over.

Today DatabaseLock sets the stale time to 0, so age never frees a lock, and then only calls tryLock(0). QLockFile decides staleness from the pid and hostname written in the file. When the file is empty, or its own guard file was left by a killed writer, it gives up with LockFailedError, so the database stays locked for good. I won't relax the stale time, because a learner may hold the lock for a long session. Instead, on LockFailedError I call removeStaleLockFile() and try again. A live holder keeps a native lock on the file, so the removal only succeeds when nobody holds it.

The existing test already covers a dead pid. Right after that case I add a step that writes an empty lock file, checks that it exists, and expects DatabaseLock to take it. The kill-loop test in the other file now records each attempt's pid. That way a later failure can show whether a pid was reused or a lock was simply never given up.